The menu bar marks its current item with a style sheet, and that costs the program its style sheet machinery before the first window shows. That is a start-up cost for one highlight. The bar must still show a visible mark on its current item when it is reached by keyboard (F10) or while a command on it is active, even under styles that otherwise mark an item only while its menu is open. The cost at start-up should go away.

Today AddMenuBarKey gives the bar a style sheet for QMenuBar::item:selected, with palette(highlight) as the background and palette(highlighted-text) as the colour. It works, but any style sheet sets up Qt's style sheet machinery before the first window appears. The grid views are moving off style sheets for the same reason, so the menu bar is one of the last users. The need is the mark itself. Some styles draw a selected bar item plainly unless its menu is open, so a bar reached by keyboard shows nothing.

I can get the mark without style sheets by wrapping the style. A QProxyStyle that sees CE_MenuBarItem with State_Selected can add State_Sunken and pass the call on. The base style then draws the current item the way it draws an open one. This keeps the native look and does not pin the colours to the palette. I build the proxy over a fresh QStyleFactory::create of QApplication::style()->name(), because a proxy takes ownership of its base and must not take the application's own style. I parent the proxy to the bar so it dies with the bar. Unlike the grid colours, this needs no shared cache, since there is one bar per window. If the style name cannot be created again, QProxyStyle probably falls back to the default style; that is worth a look.

A test should check the drawing, not the setup. With the bar selected by keyboard and no menu open, the current item's pixels should differ from an unselected item. Items that are not selected, and other control elements, must draw exactly as the base style draws them.